The host server's accept loop only re-arms itself after it has set up the newly accepted connection. If anything in that setup throws, such as evicting the oldest connection or constructing and starting the new one, no further accept is queued. The server then silently stops taking new clients while existing ones carry on. Accepting must continue whatever happens to a single connection.

In accept_next's completion handler, the current order is: check connections() against limits.max_connections and call close_oldest() if needed, then make_shared a Connection and call start(), and only then call accept_next(). run_host_server wraps io.run() in a catch-all and keeps running, so a handler that throws (out of memory, say) does not stop the other connections. But it does skip that trailing accept_next(), and nothing else re-arms the acceptor. My fix is to call accept_next() first in the success path, before the eviction and construction. That way a failure there only loses this one connection. I prefer this to wrapping the setup in try/catch, because it is simpler and there is no other error to swallow. The error path above, with its early return, stays as it is. I'll also reword the catch-block comment: the failure might be out of memory, and the record is marked broken only if the lock was held at the time.

While here, I'll drop the include of empty_body.hpp, which is probably unused now (I still need to check), and move cstdint into sorted order. A test should make Connection setup throw once and confirm that a later client can still connect.